The layout dialog's private handlers are named after the form events that fire them: Form_Load, Option1_Click and OKButton_Click. The names describe how each handler is triggered and say nothing about what it does. Confirm is also called from the Enter-key path, and the option handler is called from Ok, so those call sites read oddly. Other dialogs are being tidied the same way. Each handler should be named for its effect and carry a short comment in the header. The dialog's behaviour must stay exactly as it is.

Today the constructor wires the option group's idToggled signal to Option1_Click, and only when the option is checked. It wires the Ok button's Click to OKButton_Click and ends by calling Form_Load. Form_Load fills the scheme combo with swatches and sets focus on the option for the current layout, falling back to the first when the index is out of range. Option1_Click scans the options and writes the checked one as LayoutIndex, one-based. OKButton_Click calls that same scan, stores the combo index offset by FirstScheme as SchemeIndex, and accepts. keyPressEvent sends Enter to OKButton_Click. These names hide intent. A reader of keyPressEvent sees a button click being faked, and a reader of the Ok handler sees an option click being faked.

I rename them for what they do. Form_Load becomes ShowSettings, because it shows the settings' scheme and layout. Option1_Click becomes TakeCheckedLayout, because the checked layout goes into the settings at once. OKButton_Click becomes Confirm. I also considered folding TakeCheckedLayout into Confirm. I'm keeping it separate because it runs on every toggle as well as on Ok. The layout is written immediately while the scheme waits for Ok, and that difference should stay visible rather than be merged away. Confirm matches the name I'm giving CatalogueCheckDialog's Ok handler, so Enter and Ok read the same way across dialogs.

The header declarations have to change alongside the source, each with a one-line comment on its effect. Nothing outside the class should reference these private members, but I'll grep for the old names in case one is left over. The tab order, the focus handling and the Enter behaviour stay as they are. The bounds check on layout in ShowSettings is untouched. So is the fallback that picks the first scheme when the stored one is outside the table.

A test should pin down the current behaviour. Toggling an option should update LayoutIndex at once, with no Ok needed. Pressing Enter should store both the layout and the scheme, offset by FirstScheme, and accept the dialog. Closing the dialog without Ok should leave SchemeIndex unchanged while keeping any layout already toggled.